The grid-report printing routine is reachable under two names, 网格打印 and the alias PrintGridFixedHeading, and its heading and footer helpers also have Chinese names. Callers are inconsistent as a result. Give the routine a single English name and convert every caller, including the two print buttons in frm报销清单.

Today the header declares 网格打印 in two forms. One takes a page surface, and the other is what a window's print button calls with a ReportContext. Next to these sits an inline PrintGridFixedHeading that only forwards to the ReportContext form "under the name some windows know it by". frm报销清单's Command2_Click and Command3_Click use that alias to print the cash and bank lists with finance format on and 0 hidden columns. The payroll window and the bonus roll call 网格打印 directly, while the audit window's attachment list also uses the alias. Keeping two names for one routine is the inconsistency, so I'm renaming the routine to printGridReport and dropping the alias instead of keeping it as a forwarder.

Since the alias goes away, every caller has to switch, or it won't compile. That covers these two handlers, the audit window's attachment list, the payroll window, the bonus roll, and the tests. The arguments stay exactly the same, so printed output should not change. The helpers become headingHeight, footerHeight, printHeading and printFooter. The existing tests only need the new names, and they should still pass unchanged, because the behaviour does not change.